The logon tests spread closely related checks over several small parameterized cases. Each case runs once per engine and pays its own fixture setup. Two of them are "remember me keeps all three cookies" and "an empty count counts as zero", and both are really steps in the ordinary logon story. I want them folded into the main logon scenario so the suite stays lean, with no behaviour left uncovered.

Right now `APersonLogsOnLogsTheLogonAndLeavesThePage` checks the person row: the count of 5, the address 10.0.0.7, and a logon date within a minute of `Date::Now()`. `RememberMeKeepsAllThreeCookies` and `AnEmptyCountCountsAsZero` then each start from a fresh fixture just to make one more `Logon` call. Other suites are getting the same consolidation, so I am doing this one to match. I will append both checks to the end of the main test, with a comment on each, and delete the two separate cases.

Order matters once they share state. The row assertions on `person[0]` must come before any new logon. The zhang remember-me logon comes next, and its cookie asserts must run before the wang logon, which passes no remember flag and could change what the cookies hold. Wang's `personCount` expectation of 1 still holds, because the earlier logons touch other aliases. I keep `FailedPersonLogonsDoNothing` on its own, because it asserts that the login table is empty and would break if merged after a successful logon. The merged test has to pin down the checkbox value "checked", 30-day expiries on pwd and checkbox, and the empty count turning into 1.